The test sources are not formatted the way the project's formatter would lay them out. There are single-line loop bodies, long expectations past the line limit, wrapped string arguments and uneven comment alignment. The goal is for the tests to read as if the formatter had been run over them, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the DayScore tests, the expectation on r.messages.texts leaves the vector literal hanging on the EXPECT_EQ line, with its continuation string aligned far to the right. The loop that builds tooMany also keeps its body on the same line as the for. The other test files have the same kinds of problems: one-line for and while bodies, overlong EXPECT_EQ calls, adjacent string literals packed together, and trailing comments padded to odd columns. All of this probably comes from the formatter never being run over the tests, or from its settings changing since they were written.

I apply the formatter's output everywhere rather than hand-tuning single cases. That means loop bodies go on their own line, long calls break between their arguments, and string concatenations split. The wording of every message has to stay exactly the same: I only move line breaks between adjacent literals, never inside one, so the concatenated text does not change. No test logic changes. The existing tests should pass unchanged, and a formatter check over the test folder should report nothing.